Streaming codecs such as TIFF strips and tiles, RLC and IG4 hold only one row, strip or band at a time, yet they are refused by the whole-frame pixel limit or checked loosely. Large streamed images should be accepted as long as each buffer fits. When a frame or buffer is refused, the failure should say why: the format, the frame's size, what exceeded the limit, and the limit itself.

The codec support code now has `fitsPixelLimit`, which checks that height and width are at least 1 and that height is no more than `codecPixelLimit()` divided by width. IG4 uses it on a strip's rows times width, which counts pixels rather than the bytes the strip buffer actually holds. It also rejects quietly, with no message. I want a byte test that uses the same number: `fitsBufferLimit` accepts zero up to and including `codecPixelLimit()`, and rejects negative values so a count that went wrong cannot slip through. I am keeping one number instead of adding a second limit, so there is still only one setting to tune.

For the messages I'll write two formatters that share a "FORMAT frame of W x H pixels" prefix. The width comes before the height even though the arguments are (height, width). The tests should fix the exact strings at the default limit of 268435456, along with the boundary cases limit, limit+1 and -1. Callers such as IG4 then store the refusal text and pass it to the row iterator.